The fake unit used in tests always ends an event or analog page transfer cleanly once its pages run out. Real devices sometimes never send the end marker and just start the pages over. The tests need a way to make the fake misbehave like that, so that client code can be checked for looping forever or stopping in the wrong place.

Right now a "next" request for event pages (0x02) sets eventLast to eventNext and advances it while pages remain. Once eventNext reaches eventPages.size(), eventLast becomes -1 and the reply falls into the out-of-range branch, which probably sends the end marker. Analog "next" (0x21) works the same way through analogNext and analogPages. I'll add a noEndMarker switch, set through setNoEndMarker in the header. When it is on and the cursor has reached the end, the cursor goes back to 0 before the existing selection runs, so the first page is served again. I'm resetting the cursor rather than adding a separate reply path, which keeps all the page encoding in one place. The "again" requests (0x03, 0x2A) stay as they are and still resend eventLast or analogLast.

One edge case: with an empty page list, going back to 0 still gives -1, so the end marker still goes out. Tests should check that after the last page the first page arrives again, for both event and analog transfers. They should also check that the client ends the transfer in some bounded way rather than hanging.